While the display is off, the proximity watcher throws away every sensor reading. When the display comes back on, the channel keeps whatever state it had before the display went off. It stays that way until the sensor reports again, which may not happen for a long time if the user simply stays near or far.

Readings are also compared only with the last one the watcher passed on. If the client's IOCTL has changed the sensor ID's state since then, a reading that repeats the old value is wrongly ignored.

The wanted outcome is that the channel always ends up following the sensor's latest real reading.

Today `UpdateReadingState` returns false and forgets the reading whenever `mDisplayOn` is not 1. Otherwise it uses `try_emplace` into `mReadingStates`: the first reading goes on, and after that a reading goes on only when it differs from the stored one. Two things break there. A reading taken while the display is off is lost, so the state from before switch-off survives the display coming back on. And the stored value is only the watcher's own memory; `UpdateSensorState` can be reached by an IOCTL too. After the client sets the sensor ID, a sensor reading equal to the last one is dropped even though the providers now hold something else.

For the first problem, I keep the latest reading per device id in a new map while the gate is closed, using `insert_or_assign` so only the most recent one survives. I change the trace to say it is kept. For the second, I stop comparing with `mReadingStates`. Instead I resolve the sensor ID and ask `SensorStateDiffers`. If the id matches no configured sensor, the reading still returns true, so the existing "matches no configured sensor" error gets logged. I considered updating `mReadingStates` on IOCTLs instead, but that spreads watcher state into the IOCTL path. Asking the providers directly is the single source of truth. `mReadingStates` stays only for the verbose dump.

Passing kept readings needs a trigger when the display comes on. That moment is in the APPS provider's power-setting handler, so it has to call into the watcher. It must do so after `ReleaseLock`, because passing a reading takes the lock of every provider of that sensor ID, this one included. The handler also only stored 0 or 1 before, so a start whose first state was dimmed left the gate closed. That file needs the "first state other than off opens it" rule, and it remembers which watcher it opened. The new watcher method enters `mGate` like the handlers do, so device cleanup waits for it before the providers go. It takes `mReadingMutex`, then `mMapLock`, and rechecks `mDisplayOn`, since the display may have gone off again. Then it swaps the map out and pushes each entry. I factor the existing handler body into `PassReadingLocked` so both paths trace and call `UpdateSensorState` identically.

There is an ordering race: a reading that arrives just as the display comes on must beat the kept one. Such a reading holds `mReadingMutex` from before it checks the gate, so the kept-readings pass waits behind it. To stop the stale kept value from then overwriting it, `UpdateReadingState` erases the device's kept entry whenever it accepts a reading with the display on. A sensor that goes away is already counted as detected. `RemoveSensorLocked` must also erase its kept reading, or the display coming on would resurrect a far reading for a vanished sensor.

I also update the header comments, which currently say off-display readings are dropped and not remembered.

Tests should pin down several things:
- With the display off, near, far-then-near, and near-then-far each leave the forced index while off. Once the display is on, the channel follows the last of those readings, and one "kept until it comes on" trace appears per reading.
- A sensor removed while the display is off ends detected.
- A reading held mid-flight across the display coming on wins, and no "kept while it was off goes on" trace appears.
- After the modem sets the sensor ID to 0, a repeated near reading still goes through, for a count of two "set to 1" traces, while the next identical one does not.